The benchmarks ignore whether their own database work succeeds. A failed statement, bind, commit, schema install or record-set refresh goes unnoticed, so a run can time a floor that inserted nothing, or measure an import against an empty table, and still print a plausible number. They also ignore results the compiler now probably warns about. I want every benchmark setup and floor routine to stop loudly and clearly the moment such a call fails, so that a reported timing always means the work really happened, and so the benchmarks build without unused-result warnings.

Right now the benchmark file calls db.exec, Transaction::commit, SqliteStatement::bindAll and run, RecordSet::refresh and ReplicationSchema::install as bare statements and throws away what they return. The fixture installs the replication schema without checking it, emptyProducts deletes from TABLE11 and commits blindly, and the floor benchmarks insert rows or rewrite TEXT04 the same way. Only rebuildDisplayTexts is checked, through state.SkipWithError. If any of the others fails, the loop carries on and google benchmark records a time for work that did not happen.

These calls report success through their return value, and probably some of them are now marked so that discarding the result draws a warning. Either way, the cause is the same: the benchmarks treat fallible calls as if they could not fail. The sibling benchmark files that time price imports, reports and call reports have the identical pattern, so the fix has to cover them too, not just this file.

I want one small helper, must, in a shared header that each benchmark file includes, which takes the result and stops the program with a message when it is false. I prefer that to the alternatives the code already hints at. SkipWithError needs a benchmark::State, and the fixture, emptyProducts and countSearch have none; it would also let later benchmarks run against a half-built database. A plain assert vanishes under NDEBUG, and benchmarks are built for release, so the checks would disappear exactly where they matter. Writing an if with qFatal at every site, as the database opening code elsewhere does, would bury each benchmark's few lines of real work under error handling. A helper keeps each call on one line and reads as intent.

Some care is needed. must has to evaluate its argument exactly once and never be compiled out, since the argument is the real work. Inside timed loops the extra cost is a single branch on a bool, which is negligible beside a SQLite statement, and the calls under PauseTiming are untimed anyway. I leave insert.reset, lookup.next and search.next alone: next returns whether a row came back, not success, and wrapping it would change meaning. The rebuildDisplayTexts call keeps its SkipWithError path, because it already supplies a useful error text. findFirst returns a position, not a status, so it stays as it is.

Beyond this file, the price, report and call-report benchmarks need the same include and the same wrapping around their exec, commit, bindAll, run, refresh, close, open, and workbook stream open and addSheet calls. Where a wrapped call spans several lines, as with the long INSERT … SELECT statements, the formatting has to be reflowed so the closing parenthesis of must lands sensibly. Whether every one of these calls returns something must can accept still needs a look as I go; anything returning a non-boolean status would need its own check.

For verification, the benchmarks should build with no unused-result warnings, and a normal run should produce the same figures as before. The thing worth pinning down is the failure path: pointing a floor benchmark at a missing table, or making a commit fail, should end the run with a message naming the failure instead of printing a timing. A tiny check that must passes true through silently and halts on false would cover the helper itself.